On a desktop with more than one monitor, a wrapping effect misbehaves. It always wraps against the primary screen's size with its origin at zero. An effect started on a monitor to the left of or above the primary, where coordinates are negative, or on a monitor of another size, gets yanked onto the primary or wraps at the wrong place. A window that walks off the edge of its monitor should come back at that same monitor's opposite edge. It should not jump to the primary screen's edges. When no monitor is known, behaviour should stay as it is today.

Today `MoveAlongAxis` takes only a `screenExtent`, and the timer passes it `GetSystemMetrics(SM_CXSCREEN)` or `SM_CYSCREEN`. With wrap on, a position beyond `screenExtent + kWrapMargin` becomes `-clientExtent`. A position below `-clientExtent - kWrapMargin` becomes `screenExtent`. The implied area is always `[0, screenExtent)`, which holds only on the primary monitor. Take a window on a monitor spanning x from -1280 to 0. It is already "off the left" of that area, so it wraps as soon as it moves left. Its way back also lands at the primary's edge rather than its own.

The fix is to describe the area by both ends. `MoveAlongAxis` takes `areaStart` and `areaEnd`. Past `areaEnd + kWrapMargin` the window returns at `areaStart - clientExtent`. Below `areaStart - clientExtent - kWrapMargin` it returns at `areaEnd`. With `areaStart` of 0 the old behaviour is unchanged, so the existing callers in tests just gain a 0. The subtraction from `areaStart` must stay in 64-bit and go through `SaturateInt32`, as the old negation did. The centre is still computed from the moved position before any wrap, and the reported centre depends on that.

I considered two alternatives. One is the virtual screen bounds. But a window would then drift across every monitor and through gaps in non-rectangular layouts, and it would wrap at the far edge of the whole desktop. That is not "comes back on its monitor". The other is to ask each tick which monitor the window is on. That fails for a different reason: as the window slides off one monitor onto its neighbour, it is "on" the neighbour and never wraps. So the monitor has to be recorded once, when the effect starts, and kept in `BombWindowState` as a rectangle. An empty rectangle means no monitor was recorded. A small helper then gives the wrap area: the stored rectangle if it is not empty, else the primary's `{0, 0, width, height}`. That keeps default-constructed state, and any path that never sets it, behaving as before. A zero-width rectangle such as `{-100, 0, -100, 768}` must count as empty, not as a degenerate area.

Besides the engine function, `timerMainTimer` should compute the area once per tick and pass its left/right and top/bottom to the two axis calls. The launch code has to fill the rectangle from the monitor under the cursor when the window is placed. That still needs a look to confirm where it is set and that it uses monitor, not work-area, bounds.

The tests should pin down a table of layouts: the primary at the origin, a smaller monitor to the left, a larger one above with negative tops, and a portrait one to the right that starts above the primary. For each layout, wraps off every edge should return at that monitor's opposite edge. The table should also cover the margin boundary, where moving exactly to the margin does not wrap but one pixel more does. It needs the "stays" cases as well, where a window is past the primary's right or bottom but still inside its own monitor and must not wrap. Each case should also check that the centre is the pre-wrap position plus half the client.

Finally, a separate test should cover the area helper. It should check the fallback to the primary for default state and for an empty rectangle, and the pass-through of a real monitor rectangle.